With production mode on in config.ini, the station still programs whatever hex file is loaded. It should accept only the approved release whose SHA-256 is named there, and refuse any other file before a module is touched. `check`, `program` and `watch` should all behave this way, and the refusal should name both hashes.

Today a download in ProgrammingStation runs RefuseUnreadSettings, CheckPlan, Handshake, TakeSerialNumber and the later steps. None of them compares the loaded file with an approved release. I'll declare a public CheckApproval that returns nothing when production mode is off and a ReleaseCheck otherwise. The pre-module check in `watch` and the CLI `check` command can then ask the station, instead of each reading config.ini itself. A private CheckRelease step goes right after RefuseUnreadSettings and before CheckPlan. It fails with kBadInput and logs the refusal text, so nothing reaches the module. The verdict logic probably lives in a new release_approval header, which is why it gets included here.

There are several edge cases. If config.ini can't be read, nothing is approved. If the hex path is itself a record file, it must not be opened outside the database, so it is judged without hashing. While recording, I reuse the digest the record already took for the same path, so the verdict matches what gets recorded. A test should cover three things. With another file approved, `check` exits 2 and reports verdict "other_file". `program` and `watch` fail at step "release" with both hashes in the status, leaving the module untouched. Once the loaded file's hash is approved, programming succeeds.